The bar:beat:tick field in the MIDI dialogs (Go To, From/Thru, Marker, Tempo, Paste, Shift) refuses any measure past 999 and caps its text at ten characters. Songs can run to the 1999th measure, so positions there can be neither typed nor shown whole. Any position of a song should be typable, settable and pasteable. A text past the end should be left to the dialog's command to refuse.

Today the wxTextCtrl constructor calls SetMaxLength with the model's ten-character limit. It also sizes its minimum width from that same count of '0's. The model cuts a measure past 999 and rings the bell. So "1000" typed becomes "100", and a long pasted or set text is cut short by the control itself. Simply raising the cap would still cut pastes. The model now keeps the text whole and refuses only a first line holding a character other than digits, ':' or blanks. A position past the last tick reads as the tick after it, and the command refuses that. So the control must drop SetMaxLength entirely.

The width still needs a count. I size it from kWidthChars, the widest position of a song ("1999:04:479", eleven characters). Tests should pin down that "1000", "1999:4:119" and an overlong measure stay as typed, giving the right tick. Typing "1999:4:119" one character at a time must never be cut. Spinning past the last tick rings the bell.